When the device simulator gets MIDI input, nothing records when each message or fragment arrives. That makes it hard to tell how SysEx messages are split up or timed. With verbose logging on, each arrival should be logged at the moment it comes in, along with its first and last bytes.

Right now DeviceSimulator::OnMidiInput takes the lock on arrivedLock and appends the bytes to arrived, and that is all it does. Any log written later, when the queue is drained, has lost the arrival time and the way the input was split into pieces. Putting the log at the top of the callback, which runs on the MIDI system's thread, means a timed --verbose log shows the real arrival moment. Logging the length plus the first and last byte is enough to see whether a piece starts a SysEx (F0) or ends one (F7). It also keeps each line short, so large dumps don't flood the log.

A zero-length callback can't be indexed, so I skip the log when length is 0 and still queue the empty entry as before. I log before taking the lock so arrivedLock isn't held during logging. I still need to check that LogMessage is fine to call from the MIDI thread and does little work when verbose is off. A test could feed in a chunked SysEx and check that each chunk produces one line with the right count and edge bytes, and that a zero-length input produces no line.